Room members can ask the server's screen name for the whole list or for one item by number, but they cannot search. With a large catalogue, a full list takes long at the room's pace. Members need a way to type "/" + name + " send find " followed by words and get back the matching items. The name should count with or without its blanks, and letter case should not matter.

Today CommandForms::parse first checks whether the whole line is one of the two list forms. If not, it walks the line's slashes and asks whether the text from each slash starts with the compact or the full prefix, ignoring case. A matching prefix marks the line as addressed, and the text after " send " later becomes an item command's number text. A search has to be caught in that same slash loop, before the addressed check, because "/name send find …" also starts with the send prefix and would otherwise be read as an item request. I build the two find forms in rebuild from the existing prefixes plus "find ", so they follow the screen name in both spellings. On a match I return a Find command whose text is whatever follows that find form.

Because the check runs per slash, a find later in the line still counts. A find form with no words after it yields empty text. I plan to leave that to the responder, which probably drops a search that has no words. Tests should pin down the compact and full forms, mixed case, a find that is not at the line's start, and that "send 3" still parses as an item.